The source is not consistently formatted. The trailing comments on the TestLabel fields sit one column further out than the formatter's spacing. Long test and label-generation lines also run past the line width. I want the code to match the project's formatting so formatter checks pass and real edits aren't buried in whitespace noise.

In the TestLabel struct, the comments after zintSymbology, zintCheck, data and name are aligned in a column three spaces past the end of the longest of those lines, zintSymbology's. The formatter's alignment wants two, so every one of those lines reads as a difference whenever the formatter runs. The fix is pure whitespace: shift the four comments left by one column and keep their text word for word. Rewording the comments or reordering the fields would mix a meaning change into what should be a formatting-only pass, so I won't do either.

The same pass probably touches other sources, such as the label tests, the design-sheet tests and the code that builds the labels, where lines over the width limit get wrapped. There is no behaviour to test, because only whitespace and line breaks move. The check that matters is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.